The rule for a stray's home change mark is written out by hand in several places: read it from the per-cluster changes, or 0 past their end. The same goes for the test for whether a stray's home has changed since it was read. The step that lists a cluster's own entries, skipping its strays, is also copied. Each place can drift from the others, and if one of them changes the bound or the default, the cache, fetch and top-up paths will disagree about staleness. I want one shared definition of each.

Today `StraysToCheck` compares `marks.changes[home]` against `home_changes` directly, behind its own `home >= marks.changes.size()` guard. Elsewhere the same bounded lookup is repeated inline: a `changes_of` lambda in the top-up path, the `stray_of` lambda, the fetch-settling loop, and the LRU cache's `ChooseStrays`. I'm adding `HomeChangeMark`, which returns `changes[home]` or 0 when out of range, and `StrayHomeChanged` built on it. `StraysToCheck` will use `StrayHomeChanged`, and the other call sites will use the same two helpers. The cache source has to include this header.

Inside `StraysToCheck` the early return already covers the out-of-range case, so nothing changes there. In `ChooseStrays`, a home past the end of `changes` is still compared as 0, the same as before. I'm also pulling the own-entry walk into `OwnEntryIds`, which returns string_views. `LRUCache::ids` and `PlaceEntries` both use it. Tests should pin down three things: a home past the end yields 0, a mismatch flags the stray as stale, and own ids skip exactly the stray positions, in order.